Error messages from the MQTT publisher read badly. Library and system texts are lowercased wholesale before they go after a host and colon, so abbreviations come out as "tls" or "ssl". The trailing full stop is only dropped in one place. The HTTP publisher has its own, different handling of the same thing.

Also, a CA file that is missing or holds no PEM certificate only shows up as a vague TLS handshake failure. It should be reported plainly as a problem with that file, and the connection should not retry.

Today refusalText lowercases the whole mosquitto reason or connack string and strips "connection refused: ". connectFailure lowercases whatever strerror or mosquitto_strerror gives and chops a trailing dot. Whole-string lowercasing mangles abbreviations like TLS or QoS. The Influx side only lowercases the first character and never drops a full stop. I want one shared helper in PublishFormat, midSentence, to turn a standalone message into a clause. It trims, drops one trailing full stop, and lowercases each run of letters and digits that has fewer than two capitals, so "SSL", "TLS" and "QoS" survive. Both refusalText and connectFailure will use it, and so will the HTTP publisher's error path. refusalText still removes "connection refused: " afterwards. That only matches once the capital of "Connection" has been lowered, and a word with a single capital does get lowered.

For the CA file, the mosquitto TLS call and the later handshake give no useful hint when the path is wrong. Before mosquitto_tls_set, when TLS is on and a caFile is set, I'll call MqttTarget::checkCaFile. If it fails, I call lost with its message and final set to true, then return, so we don't keep retrying a configuration that can't work. The check should only insist on a PEM certificate when QSslSocket::supportsSsl. Without a TLS library Qt can use, the file is left for the connection's own check rather than being rejected as unparseable.

Tests for midSentence should pin down these cases: a plain sentence, a full stop, a leading abbreviation with hex codes, an abbreviation mid-sentence, mixed case like QoS, capitalised words followed by a colon, and the empty string.